The shared application state type is still called Qlmod, which is an unclear name. The code is moving to the clearer name AppState, and the progress window, its header, its test fixture and its timing benchmark still take Qlmod and must follow so the build stays consistent.

Right now ProgressWindow keeps a Qlmod& m_. Both its constructor and the static open() take a Qlmod&, and the header includes core/qlmod.h. The state type is being renamed to AppState, with core/app_state.h as its header. Once that happens, every signature here that names Qlmod stops compiling. The rename is all that's needed. The window still reads the same fields, such as the working folder, the student name and the user folder, and review_today(m_) still gets the same object. I'm not leaving a typedef alias behind. Keeping both names around would only stretch out the confusion.

Beyond the definitions, the header's member and declarations need updating, and so do the ProgressWindowFixture test, which holds the state by value, and the benchmark main that builds a ql::Qlmod. Other callers of ProgressWindow::open probably need the same edit, and I should check them. No new test is needed. What the existing fixture pins down is that the window still builds and behaves the same when it is handed an AppState.